Calibration runs never get spectra to read: the body hands them nothing, so a usable plan still ends at once. The run should read the I1/I0 stacks as they were at its start, even while a reload grows or clears the body's stacks during the run.

Today a StackSpectra holds plain references to the two ImageStacks, which must outlive it. For a calibration run on worker threads that is not enough: a reload during the run appends to or clears Body's stacks, and the engine would then read a changing list. Sharing Body's ImageStack through a shared_ptr would not help, because the stack itself mutates. So I take a non-owning copy of each stack (images, order, energies) and let the spectra object keep both copies. The references in the engine stay as they are. The held pointers must be declared before the references so they outlive them. The images themselves are still owned elsewhere. Body has to retire dropped images until the workers finish, which it does in calibrationEnded after waitForWorkers.

The snapshot constructs the engine over the borrowed copies first, then moves them into the held members. The object is still mutable at that point, since make_shared returns a non-const StackSpectra. ImageStack needs the borrowed copy and an owns_ flag so clear() on a copy deletes nothing. A test should check that a copy keeps its images and energy order after the source grows, and that clearing the copy deletes no image.